The condition in programQueuedByte is wrapped unevenly, and one of its lines runs long. Comment columns in the virtual adapter config and stats structs also sit misaligned. The code should be reformatted to the project's usual line width and alignment, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

The boolean `common` in programQueuedByte joins a long chain of checks: the single control and data byte, CMD_PROGRAM, the open program bracket, a known program address below VA_FLASH_SIZE, no pending busy reads, no real-time mode and no stuck-after occurrence. Today it is split across lines so that one line is far longer than the rest. I only move the line breaks so each continuation line fits the width. The operands, their order and the && joins stay exactly as they are, so the short-circuit order and the program-byte write do not change.

The same pass in the header realigns the trailing comments of VirtualAdapterConfig and VirtualAdapterStats. Those are whitespace-only too. This work needs no new test. The existing virtual adapter tests should pass unchanged. A formatter check over these files is probably the best guard against drift.